The portal server, and probably the suite's other web services, each declare their own listening and limit settings and parse --db, --port, --listen and --timeout by hand. The option handling and the address formatting are copied from service to service. Services should share one definition so the copies cannot drift apart.

Today ParseArguments in the portal checks a fixed list of four option names itself. Each value goes into ServerOptions by hand: --db sets DatabaseFile, --port and --timeout go through platform::OptionNumber with bounds 0–65535 and 1–3600, and --listen sets ListenAddress. ServerOptions repeats the fields that httpsite::TListen also carries, and the web report builds a TListen from its own fields. Because ServerOptions is moving onto the shared httpsite::TServiceOptions, I can let httpsite decide whether a name is a service option and read its value into the options. Patching the portal's list in place would keep the duplication.

--help, the unknown-option error and the missing-value check stay as they are. I need to make sure the shared reader keeps the same bounds and sets the same fields, including DatabaseFile. A test should pin down each option, the limits at both ends, a non-numeric port, and the unknown and empty-value messages.